In the 3D view, the labels can be drawn on top of the axis symbol in the lower left corner. When the axes are shown, that corner should stay clear of labels, so the symbol and its axis titles stay readable. Without the axes, label placement should not change.

Paint places the scene's labels one after another. It collects the boxes already taken in `placed` and keeps each new label off them. The axis symbol is drawn later, in its own block. Its lines are kAxis long and start at a point kCorner in from the lower left corner, with a title beyond each tip. Nothing reserves that area, so a label whose anchor lands there is placed over the lines. The cleanest fix uses the same mechanism the labels already use on each other. Before the label loop runs, and only when s.axisShow is set, I seed `placed` with a square box at the lower left corner, 2 * kCorner on a side. To do that, kAxis and kCorner move up from the axis block to a point before the label loop, so both parts share one definition. That way the reserved square and the drawn symbol cannot drift apart.

The square is centred on the symbol's origin at bx, by. It probably covers the lines and most of the titles, but a long title may still reach past it. A test should pin down two things. With axisShow on, a label anchored in that corner is moved or left out. With it off, every label lands exactly where it does today.